State descriptions such as the scene's texture sampler spell out every field, including the many that only repeat D3D11's defaults. This makes it hard to see which settings actually matter. Each description should set only what departs from D3D11's defaults, and the resulting sampler behaviour must stay exactly the same.

Today `Scene::loadTextures` fills every field of its `gpu::SamplerDesc` by hand: trilinear filtering, wrap on all three axes, zero LOD bias, anisotropy 1, comparison `Always`, a zero border, and LOD clamped from 0 to `gpu::kFloat32Max`. Several of these are just D3D11's defaults, so they bury the few choices that matter. I want the sampler, like the post-process and depth-stencil states, to start from D3D11's defaults in descs.h and state only the differences. I drop the filter, the LOD bias, the anisotropy and MaxLOD. I keep wrap addressing, `Always`, the zero border and MinLOD 0, because D3D11's defaults for those probably differ.

This is only correct if `SamplerDesc`'s default member values in descs.h really match D3D11's. I still need to check that file field by field. In particular, the filter must be `MinMagMipLinear`, MaxAnisotropy must be 1 and MaxLOD must be the float maximum. A test should create this sampler and confirm it gets the same GL filter, anisotropy and LOD range as it does now.